The playout channel has careful rules for a troubled item. It rejects files that cannot be audio and reports a repeated failure only once. It restarts the same file cleanly after its end, does not count as idle while a slow backend is still starting, and fails an item whose position stops moving. The time announcement plays through a bare media player with none of this, so a bad or stalled announcement can go unnoticed. Every player that goes on air should get the same failure and stall handling, with one set of rules to maintain.

Today the channel class does all of this watching itself. It tracks `failed`, `rejection`, an `item` counter, `starting`, `sounded`, `replayed`, `watchedPosition` and a `stillSince` timer. It has slots for position, player errors and media status, plus `fail`, `setSourceAfresh` and `watchProgress`. The 500 ms fade timer also drives `watchProgress`, and the stall limit of 3000 ms is a file-local constant. None of this can be reused by a player that is not a channel, which is why the time announcement has none of it.

I'll move that state machine into its own object that wraps a `QMediaPlayer` and a label for its messages. Each channel owns one, built with "Playback". The alternatives the code suggests are worse. Copying the rules into the announcement player would duplicate subtle ordering, such as stopping a failed pipeline before loading the next file, clearing and resetting the same source, and delivering a refusal from the event loop. Reusing the whole channel for announcements would drag in fades, loudness gain and conversion. The watch gets its own 250 ms tick, so stall detection no longer rides on the fade timer. `hasFailed` becomes out of line and probably just asks the watch.

The channel still knows things the watch cannot. An item being faded out may legitimately stand still, so the channel exempts it while `fadingOut` is set. When the watch reports a failure or an end, the channel must clear `fadingOut` and `fading` before emitting `mediaError` or `playbackFinished`. Otherwise an armed fade-out would stop the next item at its first tick. While touching the wiring, I'm also renaming the conversion queue to the preparation it now is. That means `setPreparation` here and updating the main window and any other users, which still need a look.

Tests should pin down a few things. A playing item whose position stands still past the stall limit fails exactly once with a "Playback stalled" message, and `hasFailed` stays true until the next `addMedia`. No stall is reported during fade-out. An item that ends or fails mid-fade does not stop its successor. A refused file reports its error only after `play` has returned. Replaying the same file after its end actually sounds.